The snapshot uploader starts threads of its own: one that runs the REST answers, one that keeps the token and service locations warm, and one more for every snapshot download. That works against the host's shared pool for blocking work, so the process's thread count grows with every snapshot. Requests, downloads and the warm-up should run on that shared pool. When the pool is full, a snapshot must still finish, or go without the image, rather than hang. Elapsed times should come from the service's injectable clock, so tests can control them.

Today the service owns a boost io_context held open by a work guard. A dedicated thread runs it through run_io_, which catches a handler's exception and runs the loop again. The REST clients post their answers to that context. Because a handler may still be queued when a client is released, drain_ posts a marker promise and waits for it, and both LocateAccountService and locate_storage_ call it. The warm-up runs on another thread, "vi.snapshot.warm", and UploaderAction starts "vi.snapshot.downloader" for every snapshot. Timing uses steady_clock through a local MicrosSince, and UploaderAction has its own copy of that helper.

I will move all of this onto the host's job pool. The settings get a pool pointer: FromHost fills it, and the constructor falls back to the Kestrin instance's pool when it is null. The clients are built with the pool. Releasing a client then cancels its call and waits for its job, and the handler runs at the end of that job. So drain_, the io_context, the guard and the I/O thread can all go, and resetting the client under client_mutex_ is enough to know the handler has finished. The warm-up becomes a submitted job. The destructor calls Stop, then cancels that job, or waits for it if it has already started.

This has one hard consequence. The proxy case in handleLocationResponse now calls LocateAccountService from inside the handler, which replaces the client that is running it. In the pool model that reset would wait for the handler's own job. So the handler only stores proxy_url_ and sets a follow result on the latch. The waiter loops, asking the proxy's URL in turn, with proxy_hops_ still capped by kMaxProxyHops per attempt. I also reset the old client before making the next one, so no two jobs overlap. With no recursion left, locate_mutex_ can be a plain mutex: LocateAccountService takes the lock and calls locate_account_locked_, and locate_storage_, which already holds the lock, calls that helper directly.

A full pool is the main edge case. If a submitted call sits queued, the waiter would block on the latch forever, so after a successful get I call RunHereIfQueued to take the job on the caller's thread. UploaderAction does the same with the download: it waits on the ticket, which runs the job there if no thread has taken it. An empty ticket means the submit was refused, so the action logs and returns. A guard on every exit cancels the job or waits for it. If the warm-up cannot be submitted, it is only a warning, because the first snapshot fetches everything. With no pool at all, the constructor logs an error, Send returns an empty string, LocateAccountService fails its latch at once, and locate_storage_ skips its loop.

Several other pieces have to change alongside this. ResponseLatch needs a follow result. The location and account clients need the pool constructor and RunHereIfQueued; I still need to check how those behave when they are released mid-call. UploaderAction reads a downloaded_ flag instead of a future. SnapshotCommands tracks its uploads as pool tickets rather than worker threads. Timing goes through clock_().Now() with micros_since_, and the progress log is given the clock.

Tests should cover a chain of proxy answers being followed, and the hop cap stopping it. Send should complete on a pool whose threads are all busy, or that has none free. A service with no pool should return an empty name without blocking. Destroying the service during warm-up should return promptly. Logged durations should follow a fake clock.